The mail filter code repeats two small pieces of logic in several places. Starting a window timer and throwing "failed to create timer (0x%08X)" when it fails is written out three times (the mail queue, the retry timer and the pending timer). Finding the store id of a mail's parent folder, falling back to an empty id when it cannot be found, is written out twice (looking a mail up again and saving the pending list). Each should live in one place, so later fixes cannot drift apart. Behaviour and messages must stay exactly as they are.

Three places start a timer the same way. `MailItemsProcessor::add` uses id 1 with 10 ms, `Filter::retry_or_mark` uses `retry_timer_id` with `retry_delay_ms_` (or 1 when that is not above zero), and `Filter::set_pending_timer` uses `pending_timer_id` with the period it is given. Each calls `SetTimer(hwnd(), id, period, nullptr)`, checks for zero and throws `replay::exception` with the `GetLastError` code formatted as `0x%08X`. Only the id and the period differ. Each caller then sets its own flag (`timer_`, `retry_timer_`, `pending_timer_`), and `set_pending_timer` also records `pending_timer_ms_`.

I will move the call and the throw into one helper in the anonymous namespace that takes the window, the id and the period. The flags stay with the callers, and so does the `retry_delay_ms_ > 0 ? retry_delay_ms_ : 1` clamp, because each caller keeps its state differently. The helper has to keep the exact exception text and the cast of the error code, since logs and tests may match on it. The flag is still set only after the helper returns, so a failure leaves the caller's state as it was before.

The store lookup is the more delicate one. In `stored_mail` and `save_pending`, the code calls `mail->GetParent()`, queries it for `MAPIFolder` and reads `GetStoreID()`. All of this is wrapped in a catch-all, because the COM wrappers throw, and the id falls back to empty. In `stored_mail` the empty id goes to `GetItemFromID`. Per the existing comment, with an entry id alone a client may look only in its default store. In `save_pending` an empty `entry.store` means the mail is searched for in every open store at the next start. A helper that returns the id, or an empty string on any failure or when there is no folder parent, covers both uses.

I need to check that the two call sites really behave the same afterwards. In `stored_mail` the local `store` started empty and was cleared on exception, so passing the helper's result straight to `GetItemFromID` is equivalent. In `save_pending`, `entry.store` starts empty through the `{}` in the aggregate initializer and was cleared on exception, so assigning the helper's result gives the same value in every case. The helper must catch everything itself. Otherwise a failure would now escape into the outer `try` and be reported as "pending mail not kept" or "score result processing failed" instead of quietly falling back. I will keep the save_pending comment about the every-store fallback next to the assignment, because it explains why an empty id is acceptable there.

Neither helper needs anything from `Filter` or `MailItemsProcessor`, so free functions in the existing anonymous namespace fit better than members. The same file already keeps small helpers such as `translated_prefix` there. I don't want a wider timer abstraction that owns the flags, because the three timers track their state differently and merging that is a separate change.

Since behaviour should not change, the existing tests are the check. The retry tests drive the retry timer through `set_retry_policy`. The pending-list tests depend on the saved store id and on mails being found again in their own store. The queue processing depends on the first timer. The test code seems to be getting similar cleanup of repeated helpers, such as a shared settled check and a first-line lookup, which is probably worth doing at the same time. Any test that checks the timer failure text should still pass unchanged.